When a connection kept from the previous mail drops during a chunked (BDAT) send, the mail is sent again over a new connection. This happens even after "BDAT 0 LAST" has gone out. By then the server may already have stored the mail, so resending can deliver it twice. After the last chunk, a lost connection should fail the mail with an unknown outcome, the same as a connection lost after DATA's end, and the mail should not be sent again.

In SendPipelined, the group goes out with SendBytes. With chunking, the code waits for AwaitEndOfData and then sends "BDAT 0 LAST". Any EAbortError carrying SConnectionLost on a reused connection, on the first attempt, while not canceled and not connected, is swallowed and retried over a new connection. That retry is correct only while nothing of the mail can have been taken. The final BDAT LAST is exactly what lets the server take the mail. If the connection is lost after it goes out and before its reply arrives, the outcome is unknown.

I'll track whether the last chunk has actually been written with a flag. I set it right after its SendBytes returns, so a failure while writing it still retries. When the flag is set, the error is rethrown, just as any of the other conditions already rethrow it. The header comment describing chunking needs the same rule. A test should cover both sides: a connection lost before the last chunk reconnects and sends the mail again, while one lost after it fails the mail without resending, and the next mail opens a new connection.